The work indicator's snack bar card does not show its intended colours. The app-wide style sheet overrides them, so the card's background and message text do not get the inverse-surface look and can be unreadable. The card should consistently show its dark inverse colours and readable text.

Right now the card turns on setAutoFillBackground and sets a QPalette with Window, WindowText and Highlight taken from AppColors. The app also has a style sheet, which decides label colours. The text label follows the style sheet rather than the card's palette, so it does not get onInverseSurface. The palette background probably loses to the style sheet as well. Editing the palette more will not beat a style sheet. I should style the card with its own style sheet instead, scoped by object name: the QFrame named workIndicatorCard gets the inverseSurface background and a small 4px radius, and the QLabel named workIndicatorText gets onInverseSurface. I pass the colours as QColor::name() strings.

Those selectors only match if m_card and m_text have those object names. I still need to check this and set them if they are missing. Without the palette, the progress bar no longer gets primaryContainer as its Highlight. I should check how it looks under the global style, and restyle it in the same sheet if needed. A test should check that the label's effective text colour is onInverseSurface while the app style sheet is active.